The suggestion list only ever fetches later history pages. Scrolling to its top should load the earlier page, and rows arriving or leaving above should keep the same sentences in view. Catching up the list must also not be taken as the user picking a new selection.

Right now the list view only follows the document. AuswahlZeigen blocks the selection model, calls Nachziehen, sets the current index and scrolls to it. Nothing reacts when the model's window of pages shifts at the front. Rows inserted or dropped above move the visible content, and currentRowChanged could then push a stale row into m_doc.SetSelection. I give the view an int m_nObenVorher, which records the scroll bar value when VorneVerschiebtSich fires. On VorneVerschoben I add the row delta, clamp the result to the valid range and scroll that row to the top. This works because I switch the view to ScrollPerItem, so one scroll step is one row and the bar's value is the top row.

I split the syncing out of AuswahlZeigen into AuswahlAngleichen, which returns the QModelIndex. The front shift can then re-apply the document's selection without scrolling to it, which would undo the kept position. That is why the header needs QModelIndex. When the bar reaches its minimum and HasEarlierHistory is true, I call FetchEarlier with the selection model blocked. The currentRowChanged handler skips SetSelection while IsNachziehen is true.

A test should check three things: the top sentence stays the same across an earlier fetch, the clamp holds for a short list, and the document's selection is unchanged after catching up.